The proxy-tag tests in the TIFF reader suite have become hard to read. The fixture that writes test pages sets its tags by looping over lists of typed pairs. The rejection test packs a name, two tag strings, an expected code and a page into every row, even though almost every row expects -11 and uses an empty page. Reviewers have trouble seeing what each case checks. I want the fixture and that test rewritten in a plain, direct style. Every case must stay covered, and every expected code must stay the same.

The page writer in WriteTiffPages sets its tags through two range-for loops over braced lists of pairs. The first list holds std::pair<uint32_t, uint32_t> entries for width, length and rows per strip. The second holds std::pair<uint32_t, uint16_t> entries for bits, samples, photometric, planar configuration and compression. The pair types were a way to push each value through a fixed width before it reaches the variadic TIFFSetField. That purpose is not obvious to a reader, and the structured bindings over initializer lists add a lot of noise for eight calls. I plan to write the eight TIFFSetField calls out one by one. The order becomes the natural one: width, length, bits, samples, photometric, planar config, compression, and rows per strip last.

Writing the calls directly means the argument types now come from TiffPage itself. The 16-bit tags are harmless, because anything narrower than int is promoted, and PLANARCONFIG_CONTIG and COMPRESSION_NONE are plain int constants. The 32-bit tags need a check. I still have to confirm that width and height in TiffPage are 32-bit unsigned, since libtiff reads those tags as uint32 from the argument list. If either field were some other type, the direct call would quietly pass the wrong width. I will look at the struct before I drop the casts.

The rejection test is the larger problem. Its tuple has a name, a zpax string, a procOpt string, an expected code and a TiffPage. The loop turns empty strings into nullopt, and the page column is {} in all but two rows. Because of that, the two rows that really differ are hidden among eighteen near-identical ones. Each row lies in exactly one tag, so a tuple of a name, the tag bytes and a flag saying whether the bytes are the proxy tag or the processing mark describes every row fully. Every one of those rows expects -11. I build the page with a designated initializer on either .zpax or .procOpt. This also removes the empty-string convention, and no row needs it, because every tag string in the table is non-empty.

The two rows about pixels are a different kind of check: a proxy whose underlying image the reader does not accept. A transparency mask is refused with -11, and a bilevel MINISBLACK image yields -1. I want these as two explicit expectations after the loop, each sharing the same small ZpaxTag({{10, 10}}, "n") string. Each writes its own file name, so the two cases don't overwrite the same file. The designated initializers have to follow TiffPage's declaration order, with bits, samples and photometric before zpax. I will check that order against the struct.

The mark row with the wrong marker used to rely on adjacent string literals. In a tuple whose element type is std::string, I want the concatenation written with an "s" literal. That needs std::string_literals to be in scope in this file, and I still need to confirm it is. I also plan to replace SCOPED_TRACE with streaming the case name into EXPECT_EQ. The failure message then names the case, and the loop body drops a line.

The test should still pin every lie that the old table covered. On the proxy side that is the wrong marker, three bytes, marker only, a missing pair count, a pair count off by one, a pair count that wraps, the largest pair count, pairs cut short, a missing name length, a name length off by one, a name length that wraps, the largest name length, and a cut name. On the mark side it is the five malformed marks. The two pixel cases keep their distinct codes, -11 for the mask and -1 for the bilevel image.